Every call that filters a block first scans the whole input for NaN or infinite samples while still holding the GIL. It tests each sample with a branch, so the loop does not vectorise. It then reads the same memory again to copy and filter it. On large blocks this costs a full extra pass and blocks other Python threads. I want the check to cost next to nothing and to run without the GIL. The guarantee must stay: a non-finite sample still raises the same ValueError naming its frame and channel, and the filter's history is left exactly as the call found it.

Today `process_as` calls `require_finite` right after `frames_of`. That walks all `samples.size()` values with `std::isfinite` and throws on the first bad one, with the GIL held. Only afterwards does it release the GIL, take the stream mutex, and copy and filter in chunks of `k_chunk_frames`. The copy-then-filter chunking exists so each chunk is filtered while it is still in cache. The up-front scan undoes that benefit, because it is a whole separate trip through memory. Its early-exit branch per sample also keeps the compiler from vectorising it. Checking first is the simple way to honour the promise in the error text, "nothing was filtered", because a NaN fed to the filter would poison its history for good.

I want the check folded into the chunk loop, so each chunk is tested on the copy in `out` just before `process_interleaved` runs on it, and all of it done inside the unlocked stretch. The catch is that by the time a bad sample turns up in a later chunk, earlier chunks have already advanced the history. So the engine has to be able to snapshot its history and put it back. I will lean on a `save_history` that reports whether undo is possible and a `restore_history` to roll back. Those belong to the engine and still need writing or checking there. For the exact realization the history cannot be put back. In that case I fall back to checking the whole input first, as now, but still without the GIL and with the faster test.

For the test itself I split the samples into blocks of 256 and AND together `std::fabs(x) <= std::numeric_limits<sample>::max()` across each block, with no early exit, so the loop can vectorise. That comparison is false for NaN and for both infinities, so one expression catches all three. Only when a block comes back bad do I run `std::find_if` with `std::isfinite` inside that block to pin the exact index. The fast path never pays for locating anything.

Throwing a pybind11 exception and building its message with `py::repr` both need the GIL. So the filtering helper only returns the index of the first bad sample, or `count` when all are finite. The throw happens after the unlocked scope ends, using `in[bad]`, which is the original input value and not the copy. The message keeps its wording, and frame and channel still come from `k / channels` and `k % channels`. Because the chunk length is now `k_chunk_frames * channels` samples, every chunk holds whole frames and `n / channels` is exact. A bad index found within a chunk is offset by `done` before it is returned. The output array is simply dropped when we raise, so any partly filtered contents never reach the caller. Indices move from `py::ssize_t` to `long`, which matches `frames_of` and the engine's frame counts. I also need `<limits>`.

I should confirm that `save_history` is cheap enough to call on every block, and that restoring after a partial run really returns the engine to the state it had on entry. That includes any per-channel state touched by earlier chunks.

Tests should cover these points:
- NaN, +inf and −inf in float32 and float64 input each raise with the right frame and channel.
- A bad sample placed beyond the first chunk, and one at the very last sample, leave the history untouched. After the error, filtering a clean block must give the same output as a filter that never saw the bad call.
- The same holds for the exact realization.
- Clean input gives the same output as before.